The hashing code can only compute a CRC-32C by walking bytes, so a line's CRC-32C cannot be joined onto a running one without reading that line again. A way to combine two known CRC-32Cs is wanted, given the second piece's length, so hashes already computed per line can be reused. It should come with a test showing it gives exactly the continued result.

Today crc32cContinue is the only way to extend a CRC-32C, and it needs the bytes. Meanwhile exactLineHash recomputes a line's CRC-32C from its text just to fold in the length. If I can combine CRCs, a per-line CRC-32C can serve both, and exactLineHash can turn into exactLineHashOf, taking the CRC rather than the text. Its callers still need a look. The math: continuing over n bytes multiplies the earlier CRC by x^(8n) modulo the polynomial and XORs in the second piece's own CRC, because the initial and final inversions cancel. For small n the power comes from kGen2.up[n], and past kPowers from crcmath::power(n).crc2. The product uses multiplyBits, or a pclmul-plus-crc32 path when kHardware is set.

The test must check, line by line over random lines, that combining equals continuing. The lines should be empty, short, long and longer than the table, because the two power sources and the two multiply paths could disagree. Combining zero with zero over zero bytes must give zero.